The page window's tests check static design details: the window title, the full menu tree with its access keys, and the page picture's placement in twips. These details are fixed layout, and the same layout checks are being dropped from the other window suites. Here they only make the page window's tests brittle and slow. The suite should keep to the page window's behaviour, such as how the view scrolls, and stop pinning design geometry.

Right now PageWindowTest has two tests about design. HasTheProgramsTitleAndMenusWithOneAccessKeyPerItem compares the window title to "Tallyworth" and compares WalkMenus against ProgramMenus("frmTest"). ThePageStandsAtItsDesignPlaceAndSize compares Picture()'s geometry to a Twips rectangle of (120, 60, 11401, 16695), converted at 15 twips per pixel, and checks its offset relative to Scrolling(). Neither test checks behaviour. The rest of the suite, starting with the design-width and scroll-bar test, is about what the view does, and it stays. The main window suite is losing its per-control geometry and caption table, so this trim matches it.

Once those two tests go, kTwipsPerPixel and the Twips helper have no users and should go too. So should the menu_checks.h and page_test_support.h includes. I still need to confirm that MakeState, which the fixture uses, resolves through test_doubles.h, so I'll include that header instead. FakeUserInterfaces still comes from fake_user_interfaces.h. I'm not replacing the geometry test with a looser one; the scroll-bar test already covers what a user notices about the page's size. I'll build the suite to make sure it still compiles and that the remaining tests are unchanged and pass.